The "sound starts 0.5 s late" conformance form is built as an XviD/MP3 AVI. ffmpeg starts an AVI's sound together with its picture, so the beeps come half a second early and the case is never really tested. The form should use a container that can keep the late start.

Today makeForms builds "sound starts 0.5 s late" as conf-late-sound.avi, using the xvid arguments with mpeg4 and libmp3lame and expecting XVID and MPEGLAYER3. An AVI's sound stream cannot start later than its picture. ffmpeg starts it with the picture, so the delay is lost and the beeps sit half a second early. The form then checks nothing about late sound, and the expected beep times are wrong for it. I am moving it to MP4, which can hold a sound stream that starts late. I use libx264 with yuv420p and aac, require those encoders, and accept H264, AVC1 or avc1 as the picture tag. I am passing no audio tag, as the other non-AVI forms probably do. I am adding a short comment to say why this form is not an AVI.

An MP4 brings its own timestamps, and possibly a picture that starts late or frames held longer. Frame checks therefore need to accept the reading by the source's timestamps, which is why checkFrames now takes a list of expected lists and wholePictures samples the source's time line. A failure should also print a diagnosis. The test should show that the sound really starts 0.5 s after the picture in the probed file. Cut and link jobs on this form should pass with either the nominal reading or the timestamp-based one.